When an MDI child window opens or is brought back, it is hard to use at once. Keyboard focus lands on the window itself instead of the control the user was working in, or the control the form chose to start in. When no explicit size is given, the frame also does not fit the form's own size. Focus should return to the right control, and the child should open at its natural size.

Right now showChild calls window->setFocus() on the child widget in both paths: when it reactivates an existing subwindow and when it creates a new one. That puts focus on the container, so the field that last had focus, or the one a constructor picked with setFocus, is not the active control. The fix is to ask the window for its focusWidget() and focus that, falling back to the window when there is none. Both paths need this, so a small static helper avoids writing it twice. Forms such as AssetReportWindow can then set their first input in the constructor and have it stick.

For sizing, addSubWindow and show() let the subwindow choose a frame that may not match the child's own size. I record window->size() before adding it, whatever the width or height. After show() I grow the frame by the difference between that size, expanded to minimumSizeHint(), and the size the child actually got. Explicit sizes stay as they are. A test should check that reopening restores the focused control, and that an unsized child keeps at least its own size.